Getting note events out of a field stream takes more than one pass today: one pass counts fields and note lines, and the notes have to be parsed separately. I want one pass that reports both counts and also collects the parsed notes, up to a caller-given cap, while still counting every note line. Separately, the short-line marker scan does the same work for tiny lines as for long ones, which wastes time on the hot path.

FindMarkersShort copies the line into a padded buffer and always compares all four 16-byte blocks against each marker character, even when the line fills only the first block or none. The comment I am adding states that blocks past the line hold only padding and match nothing, so I can loop over ceil(n/16) blocks and get the same masks. An empty line then runs zero iterations and every mask stays zero, which is already what a line with no markers gives. I keep the fixed-size buffer and aligned loads and only shorten the loop. A test should compare the markers from this path against a plain scalar scan for lengths 0, 1, 15, 16, 17 and up to the short-path maximum.

For collecting notes I am adding ReadAllNotes next to CountFields. It walks the same reader, computes markers once per field and hands them to both IsNoteLine and ReadNoteLine. I use FindMarkers with its default argument rather than the <false> form CountFields uses, probably because parsing needs the fuller marker set; that needs a check. noteLines keeps counting past the limit, so the totals still equal what CountFields reports, and only the push is capped. A limit of zero or less collects nothing. Tests should check that the counts match CountFields on the same input and that the number of notes equals the smaller of the limit and noteLines.